Password (non-OAuth) logins never ask the POP3 server for its capabilities, so we can't tell whether it accepts pipelined commands and send USER and PASS one at a time. The login should begin with CAPA for every account, so a server that lists PIPELINING can take commands in groups.

Today `POP_Auth::logIn` sends USER straight away unless the account uses OAuth, and only OAuth logins send CAPA. That is why this file's fixtures expect USER, PASS, then the retrieval's own CAPA and UIDL. I want `logIn` to send CAPA for every account, keeping the refusal of OAuth over an untrusted connection first. Each CAPA listing line then sets pipelining when it names PIPELINING. When the server offers it, USER and PASS go out in one write and the retrieval skips its second CAPA. A server that refuses CAPA or does not list PIPELINING still gets commands one at a time.

Edge cases: a refused USER whose PASS was already sent needs its own wait state that swallows the PASS reply and fails. An overlong CAPA listing has to close the socket so its leftover lines are not read as later replies. Pipelining must reset at each start. In this file, the login sequence and the refused-PASS test gain a leading CAPA. Its fake servers probably don't list PIPELINING, because the retrieval's CAPA stays.